Level statistics run on a table with b = 1 give misleading results. At that shape the table is also symmetric under y -> -y, so its spacings look regular whatever the dynamics. Such a table should be refused up front, with a clear reason, in the library, the Python binding and the CLI.

Today `levelStatistics` only validates the request through `checkLevelStatisticsRequest`, then unfolds the levels of one mirror class and fits the spacings. Nothing looks at the table itself. At b = 1 the arcs are a square's, so the table has the extra y -> -y symmetry. Each mirror class then holds two symmetry classes whose levels do not repel, and the spacing distribution drifts toward Poisson whatever the classical dynamics is. The fits would be confidently wrong rather than failing.

I'll add a separate `checkStatisticsTable` that throws `std::invalid_argument` when `table.geometry.b == 1.0`. The message explains the cause and asks for b < 1. I'll keep it apart from the request check because it concerns the table, not the request. `levelStatistics` calls it first. The Python binding and the CLI should also call it before solving the spectrum, so no work is wasted and the refusal surfaces as a ValueError or a usage error. A CLI test with --b 1 should expect the "y -> -y" text and should check that no CSV gets written.